Messages reach the console and the log through a process-wide "active" output that a run installs for the duration of its modes. When no run has installed one, a fallback prints to the console and never logs. The progress line and the events file bypass this path and write on their own, so a test cannot see everything a run produces. I want every message and every other happening of a run to go to whatever the run was given: the console, log, events file and progress line in the shell, or a recorder in a test. I also need a way to print to the console without logging.

Today `Output`, `log_write` and `debug_write` format their text and pass it to `Active()`. That returns the `MessageOutput` that an `ActiveMessages` guard installed, or else a static fallback built with the log never enabled. `MessageOutput::Send` asks the `LogSink` to admit the channel, which opens the file when due. If the open fails, neither the log nor the console gets the message, while every added `MessageListener` gets it regardless. `log_enable`, `log_disable` and `log_close` also act on whatever is active. The run holds a `MessageOutput` and a separate `events::EventWriter`, and the shell calls the writer directly.

The root problem is the hidden global. Which output a message lands in depends on what happens to be installed, and anything that is not a `Message` needs its own channel. I want one object the run owns, called `OutputTargets`, that every writer takes explicitly. It holds targets in attach order and has one `Tell` that accepts any happening: a message, a run start, a tool start, and so on. The console and log become targets like the events writer and progress line. The shell attaches them, and a test attaches its recorder. Functions lose their implicit state: `Output(run, ...)` and `PrepareFolders(Run &)`, and `StartEvents` tells a `RunStarted` instead of calling the writer.

The part needing care is the old rule that a failed log open suppresses the console too. I keep it by giving every target an `Admit` step before any `Take`. `Tell` copies the message, asks each target in turn, and ANDs each answer into an `admitted` flag. It calls each target's `Admit` before looking at the flag, so every target gets its chance to prepare. Only then does it hand the same message to all targets. The console and log ignore a message that was not admitted, and a recorder can still see it with the flag clear. That matches the old listener behaviour but now tells them why. Other happenings skip admission and go straight to every target.

The log's behaviour needs several adjustments. A tool's start should close the file so the tool can append, and the next message reopens it. That becomes a reaction to `ToolStarted` in `LogTarget::Take` rather than a free `log_close`. I am adding a `console_only` channel with `console_write`. The log's `Admit` must not open the file for that channel or for debug, its `Take` writes only `console_and_log` and `log_only`, and the console prints `console_only` as it does `console_and_log`. The open-failure notice now needs an output to go to, so `LogTarget` keeps a reference to the `OutputTargets`. Writing that notice re-enters `Tell` with a debug message. This cannot loop: `Admit` returns true for debug straight away, and `open_` is already set before the open is tried. Enabling and disabling stay as methods the shell calls on its own `LogTarget`.

Beyond this file, `Run` swaps `messages` and `events` for `output`, and the header drops the message types, which presumably move into the happenings header. Every caller of the old functions has to pass the run or its output. I should probably check each call site, because a missed one will now fail to compile rather than quietly use the fallback, and that is what I want. `<algorithm>` is no longer needed here.

Tests should pin down a few behaviours. A recorder sees messages and other happenings in the order they were told. A failed log open keeps the message off the console but still reaches other targets, with the flag clear. `console_write` reaches stdout without opening the log. After a `ToolStarted`, the next logged message reopens the file. A silent console prints nothing, and debug text goes to stderr only with debug on.